When a large note is being typed in, the preview still holds up the window. The body is already rendered on a background thread, but the window's thread then wraps that body into the full themed page. Whoever passes the body to the web view also re-encodes it as UTF-8 on that same thread. For a big note, that work makes typing stutter. All of this heavy per-render work should happen off the window's thread. The page shown must still match the current theme, even if the theme changes while a render is in flight.

Today, renderInBackground sends only the ticket and the markdown to PreviewBodyWorker. When the answer comes back, onRendered calls show(body). show() then sets the body and calls PreviewPage::build with the current theme's CSS, on the window's thread. The body is also probably turned into UTF-8 later by whoever feeds it to the web view. For a large note those are two full copies of a big string, made on the thread that should stay free.

I'll pass the theme's CSS along with each background render and keep it in m_awaitedCSS. The worker then builds the page and the UTF-8 bytes itself and emits them with the body. The CSS can change between request and reply, so onRendered compares the current CSS with m_awaitedCSS. If they differ, it rebuilds the page locally. That costs some time, but only when the theme changed.

The immediate render() path keeps building on the spot and passes empty bytes. The header needs to say that bodyUtf8() is empty in that case, so callers encode the body themselves. show() must assign body, bytes and page before emitting either signal, because a listener of bodyChanged reads page() and bodyUtf8() and must see the matching set. clear() has to drop the bytes too.

The worker's signal and render signature change as well. The view coordinator forwards the bytes. Tests should cover two cases. First, a theme switch while a render is pending still shows a page in the new CSS. Second, when bodyChanged fires, page() and bodyUtf8() already belong to that body.